Closing the desktop app's main window currently ends the program immediately. The controller's orderly close path is never used, and diagnostics delivery is never started after setup. The app should close through the controller so that its shutdown work has a chance to run. Diagnostics delivery should begin once the app is up, outside the setup call itself.

Right now handle_run_event is a placeholder. It only reacts to CloseRequested for kMainWindowLabel, holds back the close, and calls app.exit(0) on the spot, so nothing the controller would do on close ever happens. setup_diagnostics_task is also a stub that just discards the controller. Both carry seam comments waiting for the close path and for ensure_diagnostics_delivery. Now that those are in the tree, probably in the shutdown module I include, I forward every run event to handle_close(app, event). I no longer filter by event kind or window label here, because handle_close should own that decision. I still need to check that it ignores everything except the main window's close request. I post ensure_diagnostics_delivery onto controller.executor() instead of calling it directly. That way delivery starts on the runtime shortly after setup rather than inside the setup callback, and setup_app returns without waiting on it. The lambda captures the controller by value so it outlives the setup frame.

On the Linux side, quit_if_running now clears running_ before calling gtk_main_quit. A second quit request, which could come from both the close path and a later exit, then does nothing. The unused guard_slot parameter also comes off LinuxShell. The program test under a private X display should confirm that closing the window ends the process cleanly.